A product of one or a few rows against an fp16 weight, such as a decoder step through the joint's output layer, still reads the widened fp32 copy. That moves twice the bytes even where the processor can multiply fp16 in place. Such products should read the fp16 weight directly, and the benchmark should measure these shapes beside the fp32 path.

Today `weightOperand` hands out the stored fp16 weight only when there are at least `minRowsForStoredHalf` (16) rows. `gemmWhole` also sends small or single-row fp16 products down a widening path. That rule makes sense when the product has to widen the weight a panel at a time, which only pays off over many rows. When `hasHalfWeightKernel()` holds, though, the in-place kernel reads half the bytes. A one-row product is bound by memory, so it should gain the most. I keep the row threshold for processors without the kernel and bypass it when the kernel exists. I put that check in the kernels layer, so the op layer does not need to know the details.

In the benchmark I add the joint's output shapes, n of 8198 and k of 640, at 1 and 4 rows. Together with the `ratio` counter, these show whether the fp16 path beats the fp32 copy at these sizes. The tests should pin correctness for a single row with a nonzero beta, a single column, and a tiny product, since the in-place kernel may never have run with m or n equal to 1.